At program start, the main window only appears after the ERP probe has finished. The probe counts every invoice the ERP holds, so with a long history the user waits a long time and sees nothing. The window should appear first, and the company and other probed facts should fill in once the probe is done.

Today the data module's re-check of the ERP connection runs the probe before the main window is shown, and the probe's invoice count can take a while. The data module side, which probably exists already or is being added with this change, can leave the probe pending when ProbeAfterShown is set and run it later through RunPendingProbe. The window then has to decide when "later" is. Running the probe from showEvent is too early, because the window may not be on screen yet and the user still sees nothing. So I override paintEvent instead, call the base class, and queue a zero-delay single shot. That way the painting reaches the screen before the probe blocks.

An m_probeQueued flag in the window makes sure only the first painting queues the probe. Later repaints must not probe again. The lambda checks m_dm again because the data module may be gone by the time it runs. Using `this` as the timer's context object drops the call if the window is destroyed first. The header needs the override and the flag.

A test should pin down four things: the probe is still pending right after show(), it finishes after the window is exposed, the window's company info then matches the probed facts, and a further repaint does not probe again.